In step 1 of the print position calibration wizard, the test-pattern picture should be 155 by 59 pixels with the whole pattern frame fitting inside it. Its caption should read "像素：155*59 pix". Today the picture is rendered at its real size on paper at 96 dpi, so its size does not match the form it reproduces. The caption follows whatever that rendering produces.

Today the step builds its picture with CalibrationController::testPatternPicture(). That function draws the pattern through the sheet renderer at the default dpi, so the picture's size depends on the pattern's paper size and on that dpi. The caption is then built from picture.width() and picture.height(), so it always echoes that size instead of the fixed one the form shows. I want a separate controller function that draws the same TestPattern into a white 155 x 59 image, scaled from millimetres to pixels so the whole frame fits. I am not changing testPatternPicture's default dpi, because that function stands for the pattern as it looks on paper, and other callers may rely on it; that still needs a look.

With the size fixed, the caption becomes the literal "像素：155*59 pix" and no longer reads the picture's dimensions. A test should find the unnamed label that holds a pixmap. It should check that the pixmap is 155 x 59 and that the caption text is present. It should also check that the frame's left, right and bottom edges are dark, at x 0, x 154 and y 58, so none of the frame is clipped by the scaling.